Typing on the desktop does nothing today. When the app runs in the SDL desktop host, a text view can be focused, but keystrokes never reach it. The host passes only the mouse through, as touches. We want typed characters, Return and Backspace to reach a focused text view, ideally through the same path the on-screen keyboard uses so its behaviour (such as capitalisation) still applies. When nothing is focused, typing must reach nothing. The desktop's own keyboard layout and input methods should compose the characters. Without this, nobody can try text entry, for example in the text tool, on a desktop build.

At the moment the host's event loop turns quit, window events and left-button mouse events into touches, and drops everything else. So SDL_TEXTINPUT and SDL_KEYDOWN never arrive anywhere. I don't want to aim them at a particular view from the host. I'll send them to UIKeyboard::sharedKeyboard(): text through typeText, Return or keypad Enter through pressReturn, Backspace through pressBackspace. The keyboard accepts input only while a key input is first responder, so "nothing focused takes nothing" comes from the keyboard and doesn't need repeating in the host. It also means desktop typing goes through the keyboard's capitalisation, exactly like tapped keys.

SDL's text input also has to be on; otherwise no SDL_TEXTINPUT events arrive, and the desktop IME can't compose accented characters. After each drain of the run loop I'll check whether the keyboard has a key responder, and start text input if it isn't already active. I'm deliberately not stopping it when the responder goes away. Toggling it every turn exercises the X input method for no benefit, and the keyboard already ignores text that has no responder. The window-side first-responder plumbing (firstResponder, resignFirstResponderInside) comes with this work.

The test belongs in the SDL smoke tests and runs on the dummy video driver. It skips if no host opens. The first step pushes text and Return with nothing focused, and the text view should stay empty. Next it calls SDL_StopTextInput, makes the view first responder, runs, and checks that SDL_IsTextInputActive is true. After that it pushes "olá", Return, "b" and Backspace, and expects "Olá\n": this checks the capitalisation, a multibyte UTF‑8 character, and that Backspace removes the "b". The last step resigns the view and confirms that later typing is ignored. The text is copied into the event with snprintf so it can't overrun SDL's fixed buffer.